When --seq_profile gets an unknown name, the error now ends with "; hifi or ont for long reads". Scripts that match the older message no longer recognise it. The message should go back to its earlier wording. The long-read profiles stay documented in --help and docs/reads.md.

Today CheckSeqProfileOption dies on an unknown --seq_profile with a message that lists the short-read names from reads::SeqProfileNames() and then appends "; %s for long reads", filled by reads::LongReadProfileNames(). That suffix came in with the long-read profiles. It changed a message that callers may grep for. I want the message back to "--seq_profile %s is not a profile: use %s", with only the short-read list. A comment at the call will say why the wording is frozen and where hifi and ont are still documented. I am not adding the long names to the SeqProfileNames() string. That would change the same message through a different route and would probably alter other callers of that function.

With the suffix gone, LongReadProfileNames has no caller here. I'll delete its definition and declaration and search the project for any other users. The error-free profile check stays as it is.

The bad-case test for "hiseq" should pin the exact text, "use miseq250, miseq300, novaseq150 or none", with nothing after it, so any future drift fails the test.